Destroying an action router reaches back into responders it was linked to, and those responders may already be destroyed or only partly torn down, for example at shutdown. Tearing down a router must not touch its responders, yet responders must not keep dead router links.

Today ActionRouter's destructor walks m_attachments and m_applicationResponder and removes itself from each responder's m_routers. That means the router dereferences every controller it still has attached at the moment it dies. If a responder went away first, or is halfway through its own teardown, this is a use of a dead object, and the destruction order across the app is not something the router controls. The unlinking is also unnecessary for correctness: m_routers holds QPointer<ActionRouter>, so once the router is destroyed those entries turn null on their own.

So I drop the destructor, along with its declaration in the header, and let the QPointers go null. The cost is that null entries pile up in m_routers, so adopt() first purges null pointers before checking contains and appending. Any code that iterates m_routers probably still needs a look to confirm it skips null entries. A test should destroy a router while a responder survives, then adopt that responder into a new router and check that only live routers remain in its list. It should also check that destroying a router after its responders are gone no longer touches them.